An import template saved in a legacy non-UTF-8 encoding, such as an older Windows INI, can name its source file with bytes above 127. The INI reader decodes such a file as Windows-1252 and hands back only the UTF-8 text. That text no longer matches the file-system bytes of the name, so the template's source file cannot be found. Callers need a way to learn that the file was read this way and to get a value's undecoded bytes.

Right now Parse calls DecodeTextFile, which drops a byte order mark and reads non-UTF-8 text as Windows-1252. It then walks the decoded text once, putting each key and value straight into sections_. The original bytes are thrown away, so no caller can tell that decoding happened or recover a value's raw bytes. I want to keep those bytes per entry in a new Raw field and expose them, along with a flag saying the file was read as Windows-1252. I also want to expose the read result itself.

Windows-1252 maps every byte below 128 to its ASCII character. That means the raw bytes split into exactly the same lines, brackets, equals signs and trimming as the decoded text. I can factor the line walk out into a static template ParseLines with a callback and run it over both the decoded text and the raw bytes (after the BOM), pairing entries by position. This is better than trying to map offsets back through the decoder.

One catch is that entries of a repeated section land in the same TSection. So file order differs from storage order. I record pointers only after all sections stop growing, because push_back could move them.

ReadRawString falls back to Value when Raw is empty or the file was UTF-8. The header comment says the result holds only "as long as it was not written since", and I should check that WriteString keeps that promise. Tests should cover a Windows-1252 file with a repeated section, a UTF-8 file where raw equals value, and a BOM-prefixed file.